The benchmark and test-identity code spells out its own OpenSSL ownership. Cipher and digest contexts are wrapped in ad-hoc unique_ptr types with local deleters, and the DER buffer from i2d_PrivateKey is freed by hand with OPENSSL_free. It should use the project's shared OpenSSL owning wrappers, like the rest of the codebase, so that cleanup is uniform and nothing is freed manually.

RawRate builds its EVP_CIPHER_CTX and EVP_MD_CTX as std::unique_ptr with CEvpCipherCtxFree and CEvpMdCtxFree. MakeIdentity takes the buffer that i2d_PrivateKey allocates into p, copies len bytes into id.pem, and then calls OPENSSL_free(p) explicitly. Other code is moving to a common OpenSslPtr header: BidSealer now includes it, and its own local CMdCtx struct has gone. The plan is to use the shared kelvane::CipherCtxPtr and kelvane::MdCtxPtr aliases here as well. Those aliases probably wrap the same deleters, but I should confirm that in the header.

For the DER buffer I will hand p to a kelvane::OpenSslMemoryPtr<unsigned char> straight after the call and copy through der.get(), so the free happens when the scope ends and no manual call remains. One edge case is unchanged: if i2d_PrivateKey fails, p stays null and len is negative, and the assign is still reached. Owning a null pointer is harmless, but the negative length is not handled. This file also needs the OpenSslPtr include. A test should check that MakeIdentity still yields the same pem bytes and that the benchmark runs with no leak reported under a sanitizer.